The run-output test sets up its own scratch folder under /tmp with mkdtemp and deletes it with a shell "rm -rf" at the end. If an expectation aborts the test early, or the call never runs, the folder is left behind. Other test suites handle temporary folders each in their own way. One shared approach would clean up reliably and keep the tests consistent.

Right now the RunOutput test builds a path pattern, hands it to mkdtemp, and keeps the result in a std::string. It never checks whether mkdtemp failed. At the end it removes the folder by passing "rm -rf " plus the path to std::system. That cleanup only happens if control reaches the last line. It also goes through a shell with an unquoted path. The same setup appears across the tests with small differences. The portal support header, the layout test and the e2e runner each have their own mkdtemp code, and they clean up with atexit handlers, leaked strings or a local struct that calls std::filesystem::remove_all.

I will switch this test to the shared TempFolder from tests/support/TestFiles.h, which the other suites are moving to as well. The test keeps a TempFolder by value and takes a const reference to its path. The folder's lifetime then follows the test's scope, and the manual system call goes away. I assume TempFolder's destructor removes the folder and that it reports a failed mkdtemp; I should check that in TestFiles.h. The test's assertions about which files remain after each step stay as they are. They still pin the behaviour under test, and the folder should be gone afterwards even when an EXPECT fails.